Every dialog constructor builds its child controls by repeating the same four steps: create the widget, set its object name, place it in twips, and optionally set a help context ID. In the "Create New Folder" prompt and the archive dialogs this takes three or four lines per control, so the form layouts are hard to read and easy to get subtly wrong. A forgotten object name or help ID is easy to miss. I want each control declared in one compact statement that carries its parent, name, twips rectangle, help context and caption. The resulting widgets should be exactly the same as today.

In NewFolderPrompt's constructor each control is built the long way. Label1, OldPath, Label3, NewFolderTXT, OKButt and Cancel are each created with new, then setObjectName is called, then placeTwips with four twips values. setHelpContextID follows only where a help ID exists: 994 for Label3 and NewFolderTXT, 999 for Cancel. The extract, new-ZIP and add-folder dialogs follow the same pattern. That repetition is the whole problem. The layout numbers are spread through boilerplate, and dropping one of the calls produces no error at all.

I'm converting these controls to the shared dialogs::addControl helper. It takes the parent, the object name, a twips rectangle and a help context ID, plus any constructor arguments such as the caption, and returns the typed widget. I'm moving all the dialogs to it together so there is one way to declare a control. Passing 0 as the help ID stands for "no help context". That matches the controls that never called setHelpContextID, but I still need to confirm the helper skips the call for 0 rather than storing a zero ID. Optional per-widget settings stay as separate statements after the control is built: OldPath's plain text format and sunken panel frame, OKButt's setDefault, and the setCancelButton call. The order relative to placement doesn't matter for these. Every rectangle must keep its exact values, for example OKButt at 1980, 1620, 1215, 405. The final fixTwipsSize(this, 4680, 2160) call stays unchanged.

With placeTwips and setHelpContextID no longer used here, any using-declarations for them should be replaced by one for addControl, as in the sibling files. A test should build NewFolderPrompt and check that each child can be found by object name, has the expected twips-derived geometry and help context ID (994, 999, or none), and keeps its caption. It should also confirm that OKButt is still the default button and Cancel still cancels.